Several test files each carry their own copy of small helpers: reading a whole file, making seeded random bytes, building a firmware information block, and running srec_cat. These copies drift apart, and the random-byte generators already differ. The test helpers should live in one shared place so every test uses the same behaviour.

This UI test utility header defines `firmwareInfoBlock` inline. It builds the block that opens a software image: an 8-byte header of payload length and type 0x400, then five zero-padded fields, 40 bytes for the fourth and 16 for the others. Other tests have their own `readFile`, and two `randomBytes` that generate differently: one uses QRandomGenerator and the other an inline LCG. One test also runs srec_cat through its own QProcess code. I am moving these into a shared test header, `TestData.h`. The UI header includes it and loses its own `firmwareInfoBlock`, so callers keep the same name and get the same bytes.

`makeImageFile` stays here for now. It still drives srec_cat directly and could later use the shared tool runner. Merging the two `randomBytes` versions changes data in at least one test. That is fine only if each test compares against bytes made by the same function it wrote with, which the UI test does with seed 2. I also need to check that the shared header's function bodies are inline or static so that several test binaries can include it. The existing tests are the check that the moved helpers still produce the same data and files.